Right now anyone at the login window can press Add New User and create an account. Before the recent change the editor even offered the Administrator privilege whenever none existed yet. Other places that change accounts also rely on a privilege remembered at sign-in. Adding or changing accounts should be allowed only for an administrator, judged by what the database says at that moment. A demotion or deletion made at another workstation should count at once. At the login desk, the administrator must type their own name and password. A remembered password must not be enough.

Today FindUserByName runs the case-sensitive StrComp lookup on Users and writes the matching row straight into state.CurrentUser: UserID, UserName, Password and Privilege. That is the only way to look up an account in this code. So any check for an administrator either has to sign the person in or has to read CurrentUser.Privilege. That value is whatever was copied at sign-in and is never refreshed. The login window needs to verify someone who is not yet signed in, and the editor needs a current answer. Neither fits the present shape.

I will pull the lookup and the row-to-UserRecord conversion into a private helper that returns an optional record and leaves state alone. FindUserByName then just assigns the result to CurrentUser, so it still leaves CurrentUser untouched when the name is unknown. On top of the helper I build the credential check for the login desk. It returns nothing for an empty name, an empty password, an unknown name or a differing password, and it never touches CurrentUser, because the check is made on someone's behalf and is not a sign-in. I will read the UserID through sqlId before converting it, to match the id handling used elsewhere.

For the rights check I do not want to trust CurrentUser.Privilege. Otherwise an administrator who was demoted or deleted at another workstation keeps their rights until they sign out. So storedPrivilege reads Privilege for the UserID with a read-only static recordset and returns "" when the row is gone. currentUserIsAdministrator refuses when UserID is 0 or below, meaning nobody is signed in. Otherwise it reads the stored value, writes it back into CurrentUser.Privilege, and compares it to "Administrator". requireAdministrator wraps this with the standard message, "Only an administrator can <deed>.", titled "Administrator Required". If reading the accounts throws a DbError, the right is not granted, and the error description is appended to the same message, so the person sees one message instead of two.

Several other places have to change with this. Form1 must track whether the password box holds a remembered password and pass an empty password in that case. It must also accept only an account whose privilege is Administrator. A failed login must reset CurrentUser, so later rights checks do not see a half-found user. OpenedFromLogin goes away, and the editor probably calls requireAdministrator before saving. I still need to check every other caller that edits accounts.

Tests should cover these cases at the login window: nothing typed, a Staff account, a wrong password, and a remembered password all refuse to open the editor, and only an administrator's typed password opens it. For the editor, the tests have to sign in an administrator first. I also want coverage that a demoted or deleted account loses its rights at once.